The station currently sends position reports even when it is not set up to do so. It transmits with no callsign, with the placeholder N0CALL (with any SSID), with the position never set, with a stored latitude or longitude off the globe, or with a PHG that has no direction digit. A report like that should not go out. Instead, the console should say in one line why nothing was sent. Outside a satellite pass, the PC beacon should also stay quiet when the TNC is set to beacon by itself. Every link's tests need to use a real-looking demo callsign.

The APRS-IS tests build their station with the callsign "n0call-1". The full login test then expects three things. The server logs the login as user N0CALL-1 with passcode 13023 and the r/42.36/-71.06/100 filter. The console shows the "verified" logresp. After the PC beacon and F2, the server receives exactly two RX lines of the form N0CALL-1>APZTVA,TCPIP*:/…z4221.60N/07103.60W-PHG4310/CQ. The receive-only test expects an "unverified" logresp, a login with pass -1, and no transmission.

Under the new rule, N0CALL with any SSID counts as having no callsign of one's own. The worker's table test confirms this: "N0CALL-7" is refused with "no callsign is set". So this station's PC beacon and F2 report would now be refused. The server would never reach two RX lines, and the wait would time out. The fixture relies on exactly the behaviour being removed.

I could exempt the network link from the check, or let tests bypass it. But the placeholder means "not set up" whatever the link is. An exemption would leave APRS-IS as the one path that still puts N0CALL on the air. So I change the fixture to "n0demo-1", the same demo call the Dire Wolf and TNC tests switch to. I keep it lowercase so the test still checks that the login and the reports carry the callsign uppercased.

The passcode depends on the callsign, so the expected login must change with it. For N0DEMO-1 the test expects 13528 instead of 13023. The logresp strings and the report regex also change to N0DEMO-1. Everything else stays the same: the filter, the position 4221.60N/07103.60W, PHG4310, the comment, and the count of two RX lines. In the receive-only case, only the name in the logresp and login lines changes. Pass -1 and the sends-nothing check after F2 and typed text remain. Whether the receive-only path shows its own refusal line, distinct from the new setup refusals, probably deserves a look so the two messages don't collide.

After the change, these tests pin down four things. A properly set-up station on APRS-IS logs in with the correct uppercase callsign and its matching passcode. It sends exactly two well-formed reports. A receive-only login sends nothing. The refusal cases themselves belong in the worker's table test and the TNC link test. Those check the console line "Position report not sent: no callsign is set" and confirm that only one report goes out once a real callsign is restored.